The bench's floor figure is too optimistic. The bare dialog rebuilt from the form's widgets keeps only geometry, text, pixmaps, style sheets, fonts and visibility. It loses frames, alignment, word wrap, own colours, limits and enabled state, so it paints less than the real form and the paint-to-floor ratio looks worse than it is. The floor also runs only after every paint and sale run, so machine drift skews the comparison. The floor should match the form's look, be measured alongside paint, and load and sale should get a ratio to it as well.

Today the bench measures paint by opening the real form `runs` times, and keeps its widget tree in `molde` through `Copia`. After the sale runs, it opens a bare `QDialog` filled by `Monta` from that tree, `runs` times, and calls that the floor. The report prints one line, paint over floor, by median and p95. That ratio is the figure people aim at, so both of its halves have to be honest.

The first problem is what `Copia` keeps. For each `Peca` it stores geometry, text, pixmap, style sheet, font and visibility, nothing more. A `QFrame` with a box shape and sunken shadow, a right-aligned label, a word-wrapped or scaled label, a read-only or password line edit, a control with its own palette or auto-filled background: each of these comes back as a plain default widget. The floor then does less drawing and layout than the form, and every missing bit of work is counted against the form. I want the copy to carry those traits too. I'll give `Peca` a list of name and value pairs and fill it from a fixed table of property names: objectName, frameShape, frameShadow, lineWidth, alignment, wordWrap, scaledContents, maxLength, readOnly, echoMode, enabled, autoFillBackground. I only take a name when the control's meta-object has that property, so a label is not asked for an echo mode. `Monta` then sets them back with `setProperty`, after the font and before `setVisible`, so the visibility step stays last as it is now. I could write a separate member for each trait the way the text and pixmap are handled, but a named table is shorter and easier to extend. Palette is the one exception. Copying every widget's palette would pin inherited palettes as if they were set by hand and change how they resolve, so I copy it only when `Qt::WA_SetPalette` is on.

The second problem is timing. The floor loop runs last, after paint and sale, so any warm-up, thermal throttling or background load that shifts over the session falls unevenly on the two sides of the ratio. I'll move the floor into the paint loop: each paint run is followed by one floor run through a small `rodaPiso` lambda that holds the old floor body. The first paint is what fills `molde` and sets `temMolde`, so floor runs start only once the tree exists. Then `piso` probably holds one entry per paint iteration. If a paint run does not reach a painted form, `semForm` ends the loop, but a floor run in that same iteration still happens when the tree is there. So the two counts can differ, and the summaries must not assume equal sizes.

With a floor measured under the same conditions, it makes sense to relate the other figures to it too. The report becomes a block of lines, one per figure, each giving median over floor median and p95 over floor p95, for load (`carga`), paint and sale. Any empty vector is skipped, and sale appears only when every sale run ended by itself, which matches the existing n/a condition. The header comment has to say that the floor runs in turns with paint and that the target concerns paint.

Edge cases: "enabled" and "objectName" exist on every widget, so they are always copied. That is fine, since a disabled control draws differently. If the widget `Monta` builds is of another class than the source, `setProperty` on an unknown name only adds a dynamic property, which does no harm, but I should check which class `Monta` actually creates.

A test should pin down that a widget built by `Monta` reports the same frameShape, alignment and readOnly as its source. It should check that a palette is carried only when it was set explicitly, that floor runs happen only after the tree is captured, and that the ratio block leaves out empty figures and an incomplete sale.